Choosing TIFF as the output format currently produces nothing: the TIFF output step is a placeholder that reports failure, so every TIFF conversion fails. We want it to write a real, uncompressed, little-endian baseline TIFF from the decoded image. It should support a 24-bit RGB target and an 8-bit palette target, keep the image's horizontal and vertical resolution, and convert between palette and true-colour sources as needed. It should report the same failure statuses the other writers use: cannot create, out of memory, and conversion failed. Without this, users cannot produce TIFF output at all.

Right now `TiffOutputStep` ignores the `ConversionContext` and returns false, so nothing is written. The step needs to read the decoded image's header (width, height, bit count, pixels-per-metre) and fill in the `TiffWriterState`. It then sets the converter layout from the source bit count and `context.savedBitDepth`, and writes to `context.tempPath`. I want the file writing in its own function that takes the state, path, palette and pixels. That keeps it separate from the context, so it can be tested on its own and record a status in `state.writeStatus`.

I'll use a fixed layout, because everything is known before any pixel is written. The file has an 8-byte "II", 42 header pointing at a directory at offset 8. The directory always has 12 entries, so it is 2 + 12×12 + 4 bytes and the out-of-line values start at 158; a static_assert ties those numbers together. An RGB file adds SamplesPerPixel and has no ColorMap; a palette file does the reverse. That is why the count stays at 12 in both cases. For RGB, the three 8-bit BitsPerSample shorts go at 158, the two resolution rationals at 164 and 172, and the strip at 180. For palette, the rationals go at 158 and 166, the 768-short colour map at 174, and the strip right after it. I use one uncompressed strip covering the whole height, which is simpler than strips or tiles and allowed by baseline readers. Any other target depth makes the layout choice fail with a conversion failure.

The decoded pixels are bottom-up, padded rows, with 24-bit samples in blue-green-red order. TIFF wants top-down rows here, so RGB rows are flipped, swapped to red-green-blue, and packed without padding. Palette rows are flipped and copied `width` bytes at a time from the converter's stride. A palette source written as RGB is first expanded with `Convert` into a temporary buffer. A 24-bit source written as palette goes through `Convert` to reduce it to at most 256 colours. The colour map stores each component in the high byte of its 16-bit entry. I hold the temporary buffers in a small owner around `os::AllocatePixels`/`os::FreePixels`, so every early return frees them.

Resolution is stored as dots per inch with four decimals: numerator = ppm×254, denominator 10000. A zero or negative value, or a numerator that overflows 32 bits, is written as 0, meaning unknown. If the strip size exceeds 32 bits the file cannot describe it, and I report that as cannot create, not as a conversion error. An empty image still gets a header and, for palette output, a colour map. That map is copied from the source palette when the source is 8-bit; otherwise it is zeros. A nonzero strip with `imageSize` of 0 is a conversion failure, unless a 24-bit source is written as RGB.

Outside this file, `TiffWriterState` probably needs the fields I rely on: photometric, entry count, bits-per-sample count and value, the various offsets, strip size, colour-map count, the two resolutions and the converter. The header includes also need checking: decoded image, file helpers, os, wide string.

Tests should pin down the exact bytes of both layouts: the entry tags and types, the offsets 158/164/172/180 and 158/166/174, and the strip offset. They should also check the row flip and channel swap, high-byte colour-map values, and resolution encoding including negative and overflowing inputs. Failure statuses need coverage too: an unsupported target depth, an unopenable path, and an oversized strip.